The HTML report leaves out a problem's drawn loads: fills, excavations, strip loads, embankments and the like. They do not appear in the plan, the heading counts or any table. The report should show each drawn load as the problem gives it, with the pressure it puts on its plane. That pressure should be the same value the analysis uses, so readers can check the input.

PageData carries views of the loaded areas and the pile groups, but nothing for the drawn loads in the problem data. So the page builder has nothing to hand the report for them. I want a view that holds the DrawnLoad itself, kept as the problem gives it: vertices in the length unit and values in the problem's units. Beside it goes a double planePressure, filled from the same pressure routine the settlement analysis calls. The table then cannot disagree with the computation. Copying the load's fields into a flattened view like PileGroupView would duplicate the kind-dependent fields to no purpose. That is why this header now includes model/problem.h.

Every consumer has to learn about the new drawnLoads vector. The plan bounds must include each load's extent. The plan chart needs to draw and label the loads. The heading should count them only when there are some. The grid caption needs its own wording when a problem has drawn loads but no settlement field. A test should pin down that planePressure equals what the analysis gets for the same load and soil. It should also check that pages without drawn loads come out unchanged.